When the start-up brings the sheet's instruments to the front, gauges such as analog displays, bargraphs and tray icons still trigger stacking changes. Their hidden embedded parts get raised even when nothing visible is out of order, and each such raise walks every instrument stacked above. Whatever place a hidden part has inside its instrument, the pass should change no stacking. The in/out element should no longer depend on creating its output part last.

Today RaiseInOrder groups the listed widgets by parent and checks each group's order within that parent. An instrument's embedded part belongs to the instrument, so it is judged inside the instrument and raised there from the first one out of order on. TDWInOut only avoids this because it creates OutputPart after its own controls. The gauge classes probably create their labels after their part, so the part looks out of place and gets raised. For a hidden part that raise changes nothing visible, yet Qt's raise of it still walks the sheet.

Reordering creation in every gauge class is fragile. Instead I skip any widget whose parent is not `parent` and which isHidden(). Shown widgets of another parent keep the current handling. Null entries are skipped as before. With this, TDWInOut can create OutputPart first. I also update the header comment.

The unit cases should cover a hidden other-parent widget out of place that stays put, and a shown one that is still raised. The MainForm test should loop over TDWInOut, TDWAnalogDisp, TDWBargraph and TDWTrayIcon among LEDs and expect no ZOrderChange events.